When the mouse rests in the empty space below the last line of a worksheet, or on a comment or empty line, the editor still pops up a value tip. Typically it shows the last line's value, or 0 for a line without a term. Only lines that hold a term should show a value, so the tip should not appear anywhere else.

Today LineUnderPoint walks down from the top line while the next bottom is at or above y, but it stops at `last`. Any point below the final line therefore clamps to the last line, and CheckHoverValue asks for that line's value. Separately, ComputeValueText hands an empty term to the parser, which probably evaluates it as 0, so comments and blank lines get a "value". I'll let the loop run past the last line and return 0 when it does. CheckHoverValue then also requires hoverLine_ > 0. ComputeValueText returns false when the current function's term is empty. I prefer this to clamping and filtering later, because 0 already means "no line" for the index checks.

This test pins the gap below the last line. It moves from line 3 to the spot where line 5 would be, which has to be inside the client area. There it expects hover line 0, no request and no tip. Back on line 3, it expects exactly one request, for 3, and a tip. Other tests need a TopOf that sums per-line heights, since exponent lines are taller.